Object handles are created by passing raw hex kind words such as 0x08000001 or 0x10000001 to AssignObjectHandle, and these are copied across several creators. The values should come from the kind constants so the encoding is defined once and each call reads by name.

Each creator now hard-codes a 32-bit word for AssignObjectHandle. There is 0x01000001 for adapters, 0x02000001 for devices, 0x08000001 for physical disks (hot spares and volume members) and 0x10000001 for volumes. The top byte of each word matches kKindAdapter, kKindDevice, kKindPhysDisk and kKindVolume, and bit 0 is set. HandleKind already decodes the top byte with a bare shift of 24. Nothing ties the encoding to the decoding, so a mistyped literal would go unnoticed. In this hot-spare creator it is 0x08000001.

I will move the shift into a named constant. From it I will build a constexpr helper that puts the kind byte on top and sets bit 0, plus one named word per kind. A static_assert pins the adapter and volume words to their old values. Then every creator uses the names: ProbeNode, AddTarget, AddMember, AddVolume, WalkHotSpares, AddNewMembers, SendCreateVolume and CreateHotSpare. The values must not change, so handle checks should show no change in behaviour. A test should check that HandleKind gives back each kind for handles made with these words.